The main download window carries no dictionary. Its labels and menus, and every message from the string table, stay in the design language, whatever language the user picks. The stored language index also goes straight to the help file, unchecked. The window should load the program's dictionary and translate both itself and its messages. It should resolve the system or user default against the real locale. If the dictionary is damaged or missing, it should fall back to the design language without failing.

Today TFVXSysDn has no dictionary or translator members. In chooseLanguageAndHelpFile, the stored index stands as the current language, and the help file follows that index. Over in the dictionary, resolveLanguage maps the defaults -1 and -2 to index 1 whenever there is more than one language, so "system" or "user" means nothing. I will add a setupDictionary step, called after setupComponents in the constructor. It creates TIvBinaryDictionary and a TIvDictionarySource over it, gives them the program dictionary's name and file, and creates a TIvTranslator bound to the main window's targets. I route res::setTranslator through the dictionary as well, so string-table messages translate too. A message falls back to the native text when the dictionary is closed or yields nothing. Loaded() may throw on a bad dictionary; I catch std::exception and log to stderr rather than abort the window.

The header forward-declares the vx::i18n types and exposes IvBinaryDictionary1 and IvTranslator1 accessors. In the destructor, res::setTranslator must be cleared before the dictionary is deleted, because the lambda captures a raw pointer. The translator goes before the source and the dictionary. In chooseLanguageAndHelpFile, SetLanguage now raises on an out-of-range index. The current index comes from CurrentIndex() when the dictionary is open, else from Language(). Tests should pin locale matching, including "no" and "nn" folding to "nb". They should also cover the out-of-range throw and message fallback when the dictionary is closed.